When sekinfo looks at a RAW image whose size matches no common disk format, it lists only the nearest formats and gives no command. Two cases deserve a runnable sekpack command. The first is a size that one common format gives with a different track count. The second is an image shorter than every common format, which any of them can hold by padding. Both should appear in the text report and the JSON report.

Today writeRaw lists the common formats of the size when there are any. Otherwise it prints "no common disk format has this size; the nearest:" and the near formats, with no command, because a format the size does not fit would pad or drop bytes. That misses a plain case: a 40-track image of a format that is listed at 80 tracks divides evenly into that format's track blocks. rawSizeFacts can find this by dividing the size by each format's per-track size. It keeps the result only if the size is a nonzero exact multiple and the track count is within cli::kTracksPerSide. Each hit becomes a FormatWithTracks, and formatTracksPackCommand builds its command with -t.

A file smaller than every format is the other gap. Padding loses nothing there, so every format is a fair suggestion, and the "nearest" branch does not apply. The headings move into reportWords so that text and JSON wording stay together. The kReportWords count goes from 19 to 23. Tests should pin down a half-track-count image that gets a -t command, an empty or tiny file that gets the padded list, and the JSON keys other_track_counts and padded.